In the Options window, a joint's servo value field refuses numbers typed with a Japanese input method on. The method commits digits, signs, the decimal point and blanks in their full-width forms, for example "１５００" or "－４．５". It may also commit the minus sign U+2212. Today such a value is rejected as "not a number", so the user has to switch the input method off just to enter an angle. These forms should be read as the plain number they show. Anything that is still not a number, such as a trailing letter, should still be refused.

Today `typedServoValue` scans the raw text byte by byte. It skips ASCII space and tab, then parses a decimal number and refuses anything left over. A full-width digit is a three-byte UTF-8 sequence, so it never counts as a digit and the whole text is refused. The field text is UTF-8, so the fix belongs before that parse. I'll map the ASCII forms back to ASCII and leave the parser itself alone. That keeps its existing rules on signs, points, exponents, range and locale unchanged.

The mapping goes in a small helper in the anonymous namespace, `asciiForms`. EF BC 81..BF (U+FF01..U+FF3F) becomes that byte minus 0x60. EF BD 80..9E (U+FF40..U+FF5E) becomes the byte minus 0x20. The ideographic space E3 80 80 becomes ' ', and E2 88 92 becomes '-'. Every other byte is copied as it is. A sequence cut short at the end of the text stays raw, so "1\xEF\xBC" is still refused. EF BC 80 is in that block but is not an ASCII form, so it stays too and the text fails. The katakana long vowel mark "ー" is not a minus and must not be read as one. Full-width letters turn into ASCII letters, which the parser refuses anyway, save the e of an exponent. The header comment should say the function takes UTF-8 and reads these forms.

The tests should pin down pure full-width input, signed decimals, mixed-width digits, and surrounding ideographic spaces. They should also cover the refusals: a lone sign, a lone blank, a trailing letter, "ー５", a cut sequence and U+FF00. An IME-driven test should then show the full-width digits committed into the field, taken on Return, and the joint moved.